Each knob repaint clips the lit collar artwork to a pie-shaped wedge and draws it again on top of the unlit collar. That happens on every paint, even when the knob is at rest and nothing has changed, so every repaint does a path clip plus an extra image draw for the same result. I'd like a knob whose value and size haven't changed to repaint cheaply. The composed collar should be built once and reused until the lit segment count or the pixel size changes. The result should look the same as today, with the first segment still fully lit.

Right now `paint` works out the physical pixel size `px`, clamped to at least 8 and at most `kit.canvas_px`. It fetches the unlit and lit collar pair from `getCollarImages` and draws the unlit one stretched into `square`. It then computes `lastLit` from the normalised value. If any segment is lit, `drawLitWedge` saves the graphics state, clips to a pie segment built on `square` expanded by 2 component units, sets the opacity and draws the lit collar over the top. The only caller passes an opacity of 1.0. So every repaint pays for a path clip and a second image draw, even though the output depends only on `px` and `lastLit`.

My plan is to compose the collar offscreen into a px-by-px ARGB image: the unlit collar first, then the lit collar drawn through the wedge clip. I keep the last result alongside its `px` and `lastSegment`. On a repaint with the same values, `getLitCollar` returns the cached image and `paint` does one stretched draw. I could keep a map keyed by size and segment count, the way `collarCache` works. But a knob at rest repaints the same state over and over, and a single entry covers that without memory growing with every segment count and size. When the value sweeps, the image is rebuilt only when `lastLit` crosses a segment boundary, not on every pixel of movement.

The wedge geometry now lives in image pixels instead of component units. The rectangle is `(0, 0, px, px)`, and the 2-unit expansion has to be scaled by `px / side` so the wedge still reaches past the collar's edge at any scale. `step` moves inside the new function, and `paint` no longer needs it. When `lastSegment` is -1, I return the plain unlit collar from the existing cache and store nothing. The cache key leaves out the pixels-per-unit factor. That factor only scales the wedge's outward overshoot, so with a fixed `px` it should not change the visible result. The function mutates the cached entry, so it can't be const. The header loses the old declaration and gains the new one plus the cache struct. The lit layer is now drawn at full strength, which matches the 1.0 the call site passed. I should check whether `litOpacity` is meant to feed in here. I also need to confirm that `getCollarImages(px)` really returns images exactly `px` pixels square, since I now draw them at (0, 0) without stretching.

A test should render a knob at several values and scale factors and compare the pixels with the old clip-based output, allowing a small tolerance on antialiased edges. At zero value it should show only the unlit collar. The first segment must be fully lit as soon as the value passes the threshold. Repainting with an unchanged value and size must reuse the same image. A change to `px` or to the lit count must produce a fresh one.